When one process runs several headless tests in turn, the end saves' state carries over from one test to the next. That state is the maker, the files made ready, and the folders given up, and today a restart only clears the maker. Each test should start with none of it. Separately, the last words at the end need a way to tell whether a path lies in a folder the game gave up, so they can report that the files saved there are not on disk.

Today `headless::Restart` calls `SetEndSavesMaker(nullptr)`. That clears only the maker. The ready files, `madeAt`, the `made` flag, the paths and the `givenUp` folders all stay behind for the next test. I'll add a function in `end_saves` that clears every field of `ReadySaves` under its lock, and call it from `Restart` in place of the bare maker reset. `Restart` also needs the saver holds, the media read stalls, the save observer and the file locks cleared so a test finds the disk as a fresh process does. Neighbouring modules get their own forget functions too, for the save notices and the data folders.

For the last words I need a check on whether `path` sits under a given-up folder. It must allocate nothing and must not block for longer than kLongestSwap. So it takes the lock with `try_lock_for(kLongestSwap)` and returns false when it cannot get it. It compares each folder with `strncmp`, and the character right after the prefix must be '/', so that "/a/bc" does not match the folder "/a/b". A path equal to the folder itself doesn't count. A test should run two headless tests one after the other and check that the second sees no ready files and no given-up folder.